With monitors of different sizes, the character's window can end up in a hole of the screen's bounding box that belongs to no monitor. That happens from a saved place at start, or after monitors change, and the window is then invisible. It should come back onto the nearest monitor's work area.

Today Win32Platform::RefreshVirtualScreen only stores the bounding rectangle from VirtualScreenRect and refreshes the main monitor. The shrink watch clamps the window to that union. A window sitting in the gap beside a smaller monitor is inside the union, so nothing moves it. The shared rule needs each monitor's full bounds and its work area, so the platform has to report them. For Win32 I refill the list in the same refresh through EnumDisplayMonitors. A callback calls GetMonitorInfoA, turns rcMonitor and rcWork from edge form into left/top/width/height, and pushes them through the LPARAM cast back to the vector. I clear the list first so stale monitors don't linger. If GetMonitorInfoA fails I skip that monitor and still return TRUE, so enumeration continues.

The GTK side does the same with geometry and workarea, and the fake shell gets a settable list. An empty list means the window stays put. The tests should pin down several cases. A window in the holes goes to the nearer monitor's work area. A window meeting any monitor stays, even partly off. A far-off window lands at the nearest corner. The rule is also applied on a monitor change.